Today the speaker has a single queue. A greeting, announcement, readout or alert that arrives while a long text is being read waits until the reading has finished. The reading page's Pause and Stop also act on everything, so pausing a reading holds announcements back, and stopping it can drop them.

The voice's own messages should come first. They should break into a reading at once, and the reading should then carry on from just before where it was cut, starting on whole words. The reading page's Pause, Resume and Stop should affect the reading alone.

Right now Speaker keeps one deque, m_queue, and plays texts strictly in order. m_spokenThrough records the highest id played through, and hasSpoken compares an id against it. That works only because texts end in the order they were queued. Pause and Resume set a single m_paused and pause or resume the output no matter what is playing. Reset clears the queue and bumps the cancel token and the ticket. So an alert spoken during a long reading sits behind the whole reading, and the reading page's pause silences the voice as well.

My plan is two lanes. m_voiceQueue and m_readingQueue replace m_queue, and Speak takes a Lane argument that defaults to Voice, so the existing callers of voice texts stay unchanged. Reading callers pass Lane::Reading, and the window test's use changes to match. Current gains a lane field so the speaker can tell what is playing. When a voice text arrives while a reading is current, I set the reading aside immediately. I don't wait for the piece to end, because a sentence-sized piece can run for several seconds and the announcement would arrive late. The other shape the code suggests is a priority insert into one deque. That can't give the reading back its exact place, and it leaves Pause still acting on both kinds of text.

To set a reading aside I keep the clip that is with the output in m_playingPcm. The part not yet heard is worked out from how far playback has got. I back it up to the quietest 20 ms window within the 600 ms before that point, so the resumed audio starts in a gap between words. The piece synthesised ahead, m_ready, is kept too, and all of it goes into a SetAside holding the Current (with its next offset), the unheard Pcm and the ready Pcm. Any synthesis still under way is cancelled, and m_synthesisFrom lets me rewind next to where that piece began so nothing is skipped. This is also why cancellation moves into cancelSynthesis and the shared teardown into dropCurrent. Reset, StopReading and setting aside all need pieces of it. Edge cases: if playback has reached the end of the clip, nothing is unheard. If it is earlier than one window into the clip, I resume from the start.

PauseReading sets m_readingPaused and pauses the output only when the current text is a reading. The pause holds even when no reading has started yet. ResumeReading mirrors that, or calls startNext when the speaker is idle. StopReading clears the reading queue, drops the set-aside reading and lifts the pause, then drops the current text only if it is a reading and moves on. Reset drops both lanes. startNext has to prefer the voice queue. After that it takes up a set-aside reading, then the reading queue, unless the reading is paused. voiceBusy helps decide this.

hasSpoken can no longer rely on one counter, because a voice text can finish before an earlier reading does, and dropped texts count as spoken. So I make it an out-of-line query that probably checks whether the id is still current, queued or set aside. SpeakingState reports Paused only when the paused reading is all that remains.

Tests should check the following. A voice text plays while the reading is paused, and the output is not held. Once the voice text finishes, the reading stays paused and has not yet been spoken, and resuming it does not synthesise it again. Stop leaves voice texts alone. An interruption resumes at the silent gap, which a test engine with a gap at a known position can show. The idle-countdown window test also needs to use the reading lane.